When a step in Viewport::RedrawImage fails, the line number it reports looks wrong. The scrollbar range set-up and every step of the reset branch (zoom back to 1.0 and the original and zoomed sizes) report numbers two higher than the numbering the rest of the routine follows. The diagnostics should point at the right lines so failures can be traced. The drawing behaviour itself should stay the same.

Each step in RedrawImage runs through guard.run with a number. That number is probably the line a failure is reported against. The zoomed branch counts up in steps of two: 118, 120, 122. The InitScrollbars step was then given 124. That number, with the "else" after it, pushes the reset branch to 128 through 136, while the surrounding numbering expects it to start at 126. So a failure while resetting mZoom, mOriWidth, mOriHeight, mZoomWidth or mZoomHeight is probably reported two lines too late. A failure in InitScrollbars is reported against a line that should not exist.

I could instead renumber everything after line 122 to make room for the new step. That would move labels that other tooling or documentation may already rely on, so I would rather not. I treat InitScrollbars as belonging on line 122, together with the VScroll1 enable. I update its comment to say so and shift the reset branch back to 126 through 134. The cost is that a failure labelled 122 can now come from either of two steps, and I accept that. Whether anything else keys on these numbers still needs a look. A test should force a failure in each guarded step and check the reported number, especially 122 for InitScrollbars and 126 through 134 for the reset branch.